The Teja-Rice liquid-mixture viscosity gives absurd results for mixtures of three or more components. For benzene/toluene/cyclohexane 0.3/0.3/0.4 at 25 °C it returns about 8.7e-7 Pa·s, far below every pure component. The cause is that the two reference liquids are picked by mole fraction, and here that puts two components with almost equal acentric factors in the pair. The method should choose its references so that the interpolation is well conditioned and the mixture's viscosity falls within a sensible range. It should fail only when every present component has the same acentric factor.

Today SeleccionarReferenciasTejaRice looks only at x. The first present component becomes referencia1 and the second becomes referencia2. Any later component with a strictly larger fraction than referencia1 takes its place and pushes it down to referencia2. The Teja-Rice interpolation then divides by the difference between the two references' ω. The mixture's ω is a mole-fraction mean, so it need not lie between the references' values, and the divisor can be tiny. With benzene (0.211) and cyclohexane (0.2096) the difference is 0.0014, and the result collapses to 8.7e-7 Pa·s.

I will pass omega in as well and pick, among the present components, the pair whose ω differ most. Ties keep the lower indexes, and referencia1 is the lower index. The present components' ω are then bounded by the pair's two values, so their mole-fraction mean lies between them and the method never extrapolates. This is the natural extension of the binary case, which the published method covers.

I considered tweaking the fraction-based rule, but any rule that ignores ω can still land on a near-equal pair. The scan runs over pairs i<j among present components, up to min of both span sizes. The largest difference starts at -1, so even an all-equal set still yields the first present pair, and ViscosidadTejaRice rejects that later. One present component leaves referencia2 at -1, and none leaves both at -1.

The header comment on the failure cases changes to "all present components with equal acentric factors". The call site passes omega. Tests should cover the benzene/toluene/cyclohexane case giving toluene and cyclohexane, absent components being excluded, the all-equal case, and the empty case. They should also check that the ternary viscosity at 298.15 K lies between 0.560 and 0.894 mPa·s with no notices.